Station names come off the network and can contain line breaks or other control characters. At present such a name can split a discovery log line, or a line of the command-line tool's output, into extra lines or rows. Log and output lines quoting names need to stay one line each. The `--ranges` given to `discover` also need validating as IPv4 dotted text.

Right now describeConflict builds its text from the nodes' names and returns it unchanged. A name such as "PC\nFORGED" therefore produces a log line that breaks in two. A reader of the log, or anything parsing it, sees a second line the network chose. I pass the finished text through tabSeparatedField, which blanks control characters, so the conflict stays on a single line. The CLI needs the same treatment: printLine has to blank controls, and node rows have to be written through tabSeparatedLine rather than a bare join on '\t'. The log lines that come from comparing with the book probably need the same blanking too, which still needs checking.

For range checking I add isRangeText. It accepts exactly four dot-separated parts, each of one to three ASCII digits with a value no higher than 255. The CLI rejects any range that fails this with a usage error. Tests should cover a name with "\n", which must become "PC FORGED" in the contradiction line. They should also cover a name with "\r\n" in the comparison with the book, where each control character becomes its own blank.